When a StatusNotifierWatcher is on the bus but no host actually shows its items, the app treats it as a working tray and never tells the user their tray icon is invisible. Cinnamon's bridge running without its applet is one such case. Such a watcher should count as no place, so the "no place" notice appears as it does with no watcher at all. The notice should go away once a host registers, whether announced by signal or by a property change. Checks should not query the watcher every time.

Today the presence logic seems to take the mere existence of a StatusNotifierWatcher as proof that the tray item can be seen. A watcher can report IsStatusNotifierHostRegistered as false, and then nothing draws our item, yet PanelPresence probably still says Present and NoPlaceNotice stays silent. The fix is to read the watcher's host property and treat "watcher, no host" as absent. A timer could re-poll the property at every periodic check, but that costs a bus round trip each time. I would rather read it once when the watcher appears, then track it through the StatusNotifierHostRegistered signal and PropertiesChanged. When the signal arrives, I re-read the property to confirm, so that path makes two reads in total and the property path makes one.

The test fakes need a watcher that can be flagged host or no host, counts its hostReads, and can announce a host by signal or by a changed property. The test goes through three cases. With a host present, nothing is shown. Without one, the notice appears once and does not repeat over several more checks, and its summary is NoPlaceNotice::kSummary. After a host comes, the notice is closed (id 41) and the state becomes Present. In every case the read count is pinned, so polling cannot creep back in.